Tunnel mouths on the hole pictures look like flat black slots. The opening is near-black from its edge inward, and the stone jambs are thin strips of one flat colour, so the opening has no depth. The water ripples also run at an angle that reads as slanted rather than as gentle swell. Mouths should show daylight reaching a short way in before going black, with jambs built from visible, individually shaded stones, lit on the upper-left side, that drop into the dark. Water ripples should lie nearer horizontal. Overlong source lines in this file should be brought within the formatter's width.

Right now `Mouth` averages `RunPosition` along whichever axes the tunnel direction `d` points. It mixes 0x2C2A2A toward 0x050505 by the square root of that depth. The starting grey is already so dark that the opening looks black at the mouth itself. The jamb logic works out `side` as a float distance to the nearer end of the run across the opening and paints any pixel with `side < 1.5` in flat 0x8A8478, lit +0.25 or -0.3. That gives a two-pixel strip with no texture. The upper-left test is `y - columnStart <= 1` (or the row form). On a very narrow run that test can call pixels on both sides "upper-left", and it never looks at which end is actually nearer.

For the dark, I lighten the near end to a warm stone grey, 0x5A544C, and make the far end 0x040404. I scale depth by 1.3 before clamping and taking the square root, so the black arrives before the back of the run and only a short band near the mouth catches daylight. I keep the square root instead of switching to a smoothstep because its quick early falloff is what reads as light fading into a hole.

For the jambs, I make `side` an integer and widen the band to `side <= 2`, three pixels. I set `upperLeft` to whether the distance to the run's start equals `side`, so it always names the nearer end, and a centre pixel on an odd-width run goes to upper-left. I also chain the two axis checks with `else if`. If `d` were zero on both axes, the column branch now wins where the row branch used to. That probably never happens for a mouth code, but I'll check. The stones come from `paint::Cellular` at a scale of 3.5 with its own seed offset, `f.seed + 97`. Each cell takes a shade between 0x7A7468 and 0xA8A292 from `paint::Hash01` of its id, so neighbouring stones differ. This reuses the cellular-noise idiom the ground painting already uses, so I don't need a hand-placed stone pattern. On top of that goes the side lighting. The outermost pixel gets an extra lip, brighter on the upper-left side and slightly darker on the other. The innermost pixel is darkened, more on the upper-left side, as the drop into the tunnel.

Water is a one-line change. The wave argument goes from `0.32x + 0.2y` to `0.12x + 0.42y`, so the phase now changes mostly with y and the crests lie much closer to horizontal. The spacing also gets a little tighter. The noise warp and the highlight and trough thresholds stay as they are.

The rest is reflowing lines the formatter now wraps: the `Field` member comments realigned, the comma expressions in `MeasureRuns`, `RunPosition`'s two locals, the chute and wood-board mixes, the shade sum in `DrawHolePicture`, and the course-sheet layout in `WriteCourseSheet`. None of these change behaviour. The `Fbm` line elsewhere being joined back onto one line suggests the width limit is about 120 columns. The ground and scatter changes in the neighbouring file belong to the same visual pass.

A test should pin down a few things on a small map with a mouth. A pixel at `side == 0` on the upper-left jamb should come out lighter than its mirror on the far jamb. A `side == 2` pixel should be darker than the `side == 1` pixel beside it. Mid-opening pixels should get darker with depth and reach near-black before the far end. A one- or two-pixel-wide run should not be painted upper-left on both sides. The course-sheet test's failure case should give a path whose parent is a file, since the existing test now relies on that.